Two small tidy-ups. The doc comment above `parseAtlas` is two stacked one-line comments saying overlapping things, which reads as a merge leftover. The local named `read` inside `Theme::read` shadows the method's own name, which confuses readers. Merge the comment into one and give the local a clearer name, wherever this pattern appears.

`parseAtlas` carries two consecutive doc comments. One says what the atlas is and that a theme without one cannot draw. The other says the atlas goes into `*texture` and is null after a warning when the file names none that exists. A documentation tool will probably attach only one of them, so I'll fold both into a single block that keeps every point: the output parameter, the null-after-warning case, and why a missing atlas matters. No behaviour changes.

In `Theme::read`, the raw pointer filled by `Properties::parse` is called `read`, the same name as the enclosing method. I'll rename it to `text` rather than dropping the raw pointer, because the parse-then-wrap-in-`unique_ptr` shape is shared with `Material::parse` and `AudioSource::parse`. Those two use the same local name, so I'll rename it there too for consistency. This is a pure rename with no logic change, so the existing load tests only need to keep passing.